The code formatting has drifted. Some lines run past the column limit, a one-line constructor holds its initializer list, and trailing comments on adjacent members are misaligned. The headers and sources should match the project's formatter style so diffs stay clean and a formatting check passes. Behaviour must not change.

In this header, the StepCursor constructor puts its whole initializer list and an empty body on one line. The comments trailing m_compound and m_open sit one column further right than the formatter would place them next to m_pending. The sibling sources show the same drift: conditions, lambdas, ternaries and string-literal calls run past the column limit, and an empty constructor body spans two lines. The cause looks like code written or edited without running the formatter.

The fix is a whitespace-only pass that applies the existing formatter rules. It breaks StepCursor's initializers one per line with leading commas and a trailing empty brace pair, and pulls the member comments back into one column. I will not restructure anything or rename members, and the statement-query additions elsewhere are a separate matter. There is nothing behavioural to test. A rebuild and the existing suite passing unchanged is the check, and re-running the formatter should then produce no further changes.